The preferences sheet model source has drifted from the project's formatting style, and so have the neighbouring preferences test tables, the sheet's tab setup and the startup tests. Control descriptions whose choice lists wrap are split in an ad hoc way, a one-line function body sits on the same line as its signature, and two "step" trailing comments are padded out to a far column. A formatter pass would rewrite all of this, which adds noise to later reviews. Bring the file into line with the formatter's output, with no change in behaviour.

The file builds its table of control descriptions in `makeControls()` as a vector of brace initializers. Each entry has an id, a title, a control kind, a preference key and a choice list. Short entries fit on one line. Longer ones, such as "movieExtension", "mediaFilesVersionButton", "buttonModifyNameData", "ale2fcp24TCSelectField", "fcp2aleClips", the BWF media, sample rate, merge and tape ID entries, and "BatchListHeaderLanguish", were hand-wrapped: the first four fields stay packed together and only the choice list falls to the next line. `tcColumnChoices()` is written as a single line. In `loadFromStore()`, the "step 1" and "step 2" comments are pushed out with long runs of spaces to a column that no longer lines up with anything.

This layout is not what the formatter produces. When a braced initializer does not fit on one line, the configured style probably breaks it one element per line instead of packing it. The style also does not seem to allow a function body on the signature's line, and it puts a single space before a trailing comment that has no neighbour to align with. The sibling files need the same treatment. The test row tables in the loading test, the `createForm` calls in the `PreferencesSheet` constructor, and the expected key and stored-line vectors in the defaults and startup tests were all wrapped by hand in the same way. I'll reformat them together so that one formatter run leaves the tree untouched.

I could hand-tune the wrapping to keep the denser packed look. The nested `{...}` choice lists read well when the four leading fields share a line. But anything I tune by hand gets undone by the next formatter run, so the churn would come back. Taking exactly what the tool emits is the only layout that stays put. I will not add suppression comments around the table either. The one-element-per-line form costs some vertical space, but each field of an entry ends up in the same position as every other.

The content must stay identical token for token. The choice lists are the ones to watch: the escaped quotes in the "Truncate, add \".mov\"" items, and `kLinkToBwf`/`kSelfContained` in the BWF media entry. Those strings are matched against stored preference values, and code like `hasItem` compares against them, so a slip while rewrapping would quietly break the lookup. Control ids and titles must also keep their exact spelling, including the existing oddities "fcp2aleSperateBins" and "BatchListHeaderLanguish", because the store and the sheet refer to controls by those names. The two trailing comments keep their "step 1" and "step 2" text, since they tie the `enable` call and the `showChecked` loop to the order the load follows.

None of this changes control flow. `controls()` still builds its static descriptions once from `makeControls()`. `loadFromStore()` still shows the TV system, enables "DFButton" from `countsDropFrame` of the shown value, re-checks the four listed checkboxes, and then loads the BWF and conversion controls. `tcColumnChoices()` still returns `kTcColumnChoices` as a span.

Verification means the build still compiles and the existing tests pass unchanged. That includes the row-driven loading test, the default-order test and the first-run test, all of which are only being rewrapped, not edited in substance. The strongest check is running the formatter in check mode over these files and seeing no further edits. A new test would add nothing here, because there is no new behaviour to pin down.